On the back display, the install layout's extras label, which is 100 % wide inside a content-height column, gets measured as if it had no width. It wraps one glyph per line, ends up 105 rows high, and pushes the column off the top of the screen. Percentage-wide children of a content-height parent should be measured at the parent's known width, so the label takes one line when it fits. Re-enable the disabled install-layout test once this works.

In children_extent, a child whose style width is a percentage contributes a width of 0. That 0 is also what the child's height is resolved at, through lv_obj_resolve_height(c, 0, w). A wrapping label measured at zero width breaks after every character, so the content-height column grows very tall. Reporting 0 for the width is still right for the parent's own width, since otherwise the width would depend on itself. The height, though, should be measured at the width the child actually resolves to against cw. So I'll compute own_w with lv_obj_resolve_width(c, cw) once. I keep w at 0 for percentage widths and pass own_w when resolving the height. Percentage heights still contribute 0.

For tests, I'll turn on InstallLayoutOnTheBackDisplay and update its comment. I'll also add a focused object test with a padded content-height box and "abc def" at 100 % and 50 % widths. It should check that the label gets the expected resolved width, one line when the text fits and two word-wrapped lines when it does not, never one glyph per line. It should also check that the box height is the label height plus padding.